The reflector can only run STAMP in unauthenticated mode. Operators who need RFC 8762 authenticated mode cannot give it a shared key. Without one, requests without a valid HMAC or that repeat a sequence number are still answered. The reflector should accept a key from an owner-only file, refuse such requests, and report how many it refused.

Today the public TeskReflector class takes its settings through setters such as allow and setDuration. Its counts struct, TeskReflectorCounts, covers rate limits, sessions and related events, but it knows nothing about keys. Underneath, StampReflector is gaining a setKey and its own authFailed and replayed counters, and the caller side gets a keyFile field in TeskCallConfig. So the public reflector needs the matching input and output. I'll add setKeyFile, which stores a path in a keyFile member, plus authFailed and replayed counts beside the others. I'm passing a path, not the key bytes. That mirrors TeskCallConfig, and the key stays out of command lines and memory the caller owns. The comment states the contract: hexadecimal text, 16 bytes or more, readable only by its owner.

run() still has to read and check the file: its permissions, valid hex, and the minimum length. Any failure should return a TeskError, not silently fall back to unauthenticated mode. An empty path keeps today's behaviour. run() must also copy the two counters into lastCounts. Tests should cover:
- a bad or too-short key file, and one others can read, failing;
- a forged HMAC raising authFailed with no answer sent;
- a replayed sequence number raising replayed.